When the headless presenter's popup menu is closed by a mouse click, either picking an item with the left button or clicking any button outside it, the press is consumed but the matching button release still reaches the game. A real window never sees that release, because the system drops the mouse message that ended its menu loop. Headless runs should behave the same way, so scripted input and tests match what players get on a real display.

Right now `deliver` sends everything to `deliverToMenu` while `m_menu` is open and everything else to `deliverWindowMessage`. In `deliverToMenu` a left-button down picks, any button down outside closes, and Escape steps back. Once `outcome.closed` is true, the presenter posts ExitMenuLoop and possibly Command, and from then on the menu is no longer open. So the release that follows the closing press goes to the game as an unpaired button-up. The game may act on that release, while on a real system it never arrives.

I'll have the presenter remember the one release it still owes, in a new `m_swallowedUp` member. When the menu closes on a mouse message, I store `message.message + 1`. That relies on each button's up message being numbered one above its down, as the Windows message values probably are; I need to check this against our `wm` constants for left, right and middle. A close by KeyDown (Escape) stores nothing, so the later key release still passes through as before. In `deliver`, once the menu is closed, a message equal to `m_swallowedUp` is dropped and the marker is reset, so only that single release is eaten. Tests should check three things: the release after a closing click, for each button, never reaches the game; the next press and release do reach it; and an Escape close swallows nothing.